The Windows emulated flash tool always starts with the same three demo drives, so any other drive setup cannot be tried on Windows. The Linux emulated program can already describe its drives in a scenario file; the Windows one should accept `--drives FILE` in the same way and take its drives from that file. If the file is wrong, the program should not open its window. It should print one line on standard error and exit with a failure code. The error and usage lines must be byte-identical to Linux output so the shared tests can compare them.

Right now `main` takes no arguments. It builds the backend from `MakeDemoDrives()` with no clock, wires up `EmulatedRestart` and `EmulatedInhibitor` over `StdoutDiagnostics`, and hands everything to `win32::RunFlashTool`. The only way to change the drives is to change the demo list. I want `main(argc, argv)` to handle three cases. With exactly `--drives FILE`, it loads the scenario through `LoadScenarioFile`. With no arguments, it keeps the demo drives. Anything else prints a usage line. A failed load prints "flashtool-emulated: " plus the reading's error to stderr. Both the usage and the error cases return 1 before any window exists.

The drives' latencies and delays should run on a real `SystemClock`, because the program really waits. I'm making that clock a function-level static so it outlives the drives and the backend, since they hold a pointer to it. Both `BuildDrives` and `MakeDemoDrives` receive that pointer. This probably means `MakeDemoDrives` needs a clock parameter now, and that header needs a look. I'm keeping the separate `clock` the dialog uses rather than merging the two, so the drive timing stays its own concern. The backend takes the vector of shared drive pointers directly, so I'm building it first and passing it in. I'm not writing my own argument parser, because the scenario loader already produces the error text the Linux side prints. Reusing it keeps the two programs' messages the same.

On Windows, stderr in text mode would turn LF into CRLF, and the tests compare lines byte for byte. So I'm switching stderr to binary with `_setmode` before anything is printed. Edge cases to pin in tests: `--drives` with no file, extra arguments, an unknown flag, a missing or malformed file, and a good file. The first four should produce exactly one LF-terminated line and exit code 1. A good file should produce a window holding the scenario's drives.